The text output of the chart command lists the Vimshottari periods, and it can span 120 years. Nothing in it shows which periods are running now, or on any other day a user cares about. People have to scan the dates by hand to find the current mahadasha and antardasha. The text output should point out the periods running on a chosen date, and on today's date when none is given. A malformed or impossible date should be refused with a clear message. Asking for this together with --batch should be refused too, because --batch writes JSON Lines and not text.

Today PeriodsText prints a "Balance at birth" line and then every listed mahadasha, with sub-periods down to --dasha-levels. Each line is just the lord and its start and end dates. There is no notion of a current date anywhere in the output path, so no period can be singled out. I want a date in PeriodOptions as a day number. The period writer can ask the Vimshottari object which path runs on that day and append "  (running on DATE)" to the matching lines. A date outside the 120 years listed marks nothing. The command side parses the new --dasha-date flag strictly as YYYY-MM-DD, or takes the local date today. It rejects impossible dates by round-tripping through CivilFromDays. It refuses --batch with the flag.

The test belongs in the chart CLI tests. It runs the sample and collects the lines that contain "(running on ". I pick dates from the sample's own periods. On 1990-07-01 Mars is marked together with Mercury. On 1990-07-30 the handover day belongs to the next period, so Mars and Ketu are marked and Mercury is not. That boundary is the edge I most want pinned down. A date before birth and one after the listed span should mark nothing.

Without the flag, today should mark exactly two lines. The sample's periods run to 2100, so this holds at the default two levels. Several bad inputs must exit with status 2 and name --dasha-date in the error: 2026-02-30 is impossible, 26-12-09 has a short year, 2026/12/09 uses the wrong separators, and the last is an empty string. The --batch conflict probably wants its own test next to the other batch checks.